The command-line `render` and `simulate` write their PNG pictures as full 32-bit RGB, even though a matrix picture has only a handful of colours. The files come out much larger than they need to be. `simulate` is also slow, because each step picture is forced to disk on its own as it is written.

Wanted: smaller PNGs that decode to exactly the same opaque pixels. Few-colour pictures should be written as palette images, and one-bit pictures should stay one-bit. The step pictures should reach the disk together at the end. If that final write-out fails, it should be reported and the steps removed, as with any other failure.

Today `writePng` encodes every image through `QImageWriter` into a buffer and writes it with `AtomicFile::WriteFile`. That call syncs each file and its folder before returning. Both callers first convert to `Format_RGB32` because the screen raster's alpha is meaningless. Qt therefore writes a truecolour PNG even for a matrix picture with a few LED colours on a background. `Simulate` calls `writePng` once per step, so it pays one file sync plus one folder sync per frame.

For the size, I route non-mono images through the project's own PNG encoder, `PngWrite::Encode` from bitmapedit. It drops alpha and picks a palette when the colours fit, otherwise RGB. Because it ignores alpha itself, the callers no longer need the `RGB32` conversion, so I drop it in `Render` and in the simulate lambda. I keep Qt's writer only for `Format_Mono` and `Format_MonoLSB`, so a one-bit picture stays one-bit instead of growing to an 8-bit palette. Probably `render` can hand over such images for bitmap slots, and the old `RGB32` conversion used to widen them.

Both paths now leave a reason string and an empty byte array on failure, and that is reported with the same message as before. The old explicit `isNull()` check goes. A null image has an invalid format, so it takes the encoder path, which must return empty with an error for it.

For the speed, I let the sync be chosen per write rather than doing the fsyncs in the CLI. `AtomicFile` gets a `Sync` mode, `Now` by default, so every other writer keeps today's durability. In `Later` mode the temporary file is still renamed into place complete; only the file fsync and the folder fsync are skipped. `SyncFolder` then does one `syncfs` on the folder's file system after the last step. That syncs the whole file system, which is more than strictly needed, but it is one call and covers the data, the names and the folder.

`writePng` takes the mode with `Now` as default, so `render` is unchanged in that respect. `simulate` passes `Later` and calls `SyncFolder` after `Leave()` only if nothing has failed. A sync error prints "Schreiben nicht möglich" with the folder and the system message, sets `failed`, and reaches the existing `removeSteps()` cleanup, so a half-durable set of steps is not left claiming success. The header needs the atomicfile include for the default argument.

Tests should pin the encoder's output. The colour type byte at offset 25 should be 3 for a matrix picture, a softened one, a single pixel, exactly 256 colours and an indexed source. It should be 2 for a photo with more colours. Reading each file back must equal the input converted to `RGB32`, and a null image must give an empty result with a non-empty error. For `AtomicFile`, files written with `Later` must be present and complete immediately. `SyncFolder` must succeed on the folder and fail on a missing one with "path: No such file or directory".